Closing a day does not archive it faithfully. If the seller handed out a debt, the archived cash report should be the variant that includes the debt notebook, and viewing it from the archive should show that notebook. If the seller set the print date back, the archive folder, the summary and the report files should carry that reports' date. After the day rolls over, the print parameters should start again at today. Exporting the sheet to CSV should ask only for a file name, take its heading from the stored print parameters, and confirm the save in the status bar. The archive chart's value axis should never show the same label twice.

The day archive tests cover saving and retention, but not what happens with debts or a print date set back. I want them to describe what a seller expects. When the day closes, the cash report is written either with or without the debt notebook, and `TReadReportCash::variant` records which. A day with a debt has to keep the notebook variant. A day without debts keeps the plain variant, matching the HTML page, which also leaves the notebook out. The reports' date is the date in the stored print parameters, not the clock. So the folder name (`yyyy-MM-dd`), `summary.date`, and the `.crp` and `.mrp` names (`dd_MM_yy`) all follow it. With no stored date, today applies.

Showing an archived report is a separate question. The archive window asks `PreviewArchivedReport` for `ReportKind::Cash0`. I could make the window pick the kind itself, but the file already knows its variant. The preview should decide from what it opens, so it shows `Cash1` and the text "Долговая тетрадь" when the archived report holds a notebook. After `newDay()`, `loadPrintParams` has to return today. Otherwise the next day's documents would inherit the old date, although the seller can still change it.

To build the debt scenario, I drive the real cash window. I open the debt tab, answer the `TForm11` dialog through `ModalSteps` with an amount of 20, and check that the debt grid shows "20,00" before closing the day. I also store the print parameters and give the scripted print house the same date, since its dialog shows what is in the program file. The test checks the archived report's date through `fmt::shortDate` and the debt amount in its notebook.

The CSV command currently opens the print parameters dialog first. The existing test answers true and then false, and expects two questions. A CSV page has no print parameters of its own, so asking is just friction. Instead it should ask only for the file name and write the heading from what is stored, as "Отчет за 12.03.2026, Четверг" and "По торгалю: Петрова". The cancellation case becomes a cancelled file dialog. I assert that `print.asked` stays empty, that exactly one dialog was shown, and that the status bar "StatusMessages" reads "Сохранено: " plus the path. The other windows' tests are getting the same kind of status message, so this matches.

The chart's value axis formats ticks as whole numbers. With tiny or zero takings, fractional tick positions round to the same text and the labels repeat. I check the labels the way the chart shows them, computing each tick from min, max and tickCount and printing with `%.0f`. The first labels should be "0","1" for an empty archive or zero takings, and "0","1","2" for 1,50 and for 4,00 and 3,00. Ordinary days of 1500,00 and 820,50 should still start at "0" with round steps. In every case the labels must be unique and there must be at least two. Each case clears the archive folder first so the cases don't bleed into each other.

That requires the axis code to keep the range and the tick count consistent with whole steps. The archive saver has to read the stored print date and choose the variant from whether any debt exists. After rollover the print parameters need resetting. The CSV path has to drop its print parameters question. Those parts still need looking at.